Selecting a point through the selection parameter only records it as the pending read-out point. Nothing promotes it on its own, so a test or caller has to set the read-out point by hand. The next prepare pass of the surface should make the pending point current. It should also settle the selection set and refresh the point views when the geometry is pending.

Today, setting "ui-param-sel" gives a valid pendingReadoutPoint, and the test then calls setReadoutPoint itself to make it current. Nothing in the surface's own cycle does that step. The visual surface's prepare goes straight to the events layer and probably never looks at the pending point. I want one model step at the start of every prepare pass. It switches the selection set and applies any valid pending point through setReadoutPoint. It clears isPointsChanged, and when isGeometryPending is set it calls updatePointViews. Errors go to the console through CError::printAndDestroy, because prepare returns a bool and has no error channel. Keeping this step in the base class and having CControlSurfaceVisual::prepare call it before CControlSurfaceEvents::prepare lets other surfaces reuse it.

The test should set isGeometryPending and run prepare, which should return true. Afterwards readoutPoint is {0, 2}, pendingReadoutPoint is cleared, and isGeometryPending is false. Clearing the selection should still drop the read-out point.